When the game asks for full screen under X with no window manager running, nothing carries the request out. The game still marks itself full screen and draws frames at the mode's size into a window that kept its old size. It should notice the switch failed, stay a proper window, log an error, and lay out frames at the window's real size.

Today os_window_fullscreen returns whatever SDL_SetWindowFullscreen reports, and kubl_display_mode_message sets fullscreen_active to 1 unconditionally after kubl_enter_fullscreen. On X, SDL only asks the window manager to make the window full screen and from then on reports the mode's size as the window's. With no manager, the X window keeps its size. The drawable size we lay frames out from is then wrong, and the test fixture's X server runs no manager. So I will check, once the window is shown, whether a manager advertises itself through _NET_SUPPORTING_WM_CHECK on the root window. If none does and the X window's real size differs from the mode, I go back to windowed at that real size and return failure. A hidden window at start-up is left alone, since it is made at the mode's size. A running manager resizes the window later, so I trust SDL in that case.

The display code must then set fullscreen_active from kubl_enter_fullscreen's result, still treating no mode switching as active. That code presumably also logs "Can't switch to full screen: the game stays in its window", which the test expects. The WindowFixture test should pin fullscreen_active at 0, suspended at 0, that log line, and a frame of 320 by 240, the window's size.